Three controls draw a symbol icon: the small symbol buttons, the start/pause button and the download rows. Each keeps its own cached pixmap and its own rules for when to redraw it, and those rules disagree. The start button only re-renders when the device pixel ratio changes, and the download row rebuilds all its styling on every screen change. I want all three to behave the same way: the icon stays sharp after moving between screens, picks up palette changes, and sits on whole device pixels.

Right now `VelkSymbolButton` stores the symbol name, side, colour role and a `QPixmap`. Its `prepare()` rebuilds the pixmap through `VelkSymbols::pixmap`, and `event()` calls it on a palette change, or on Show or ScreenChangeInternal when the pixmap's ratio is stale. `VelkStartButton` re-renders on the ratio check but never on a palette change, so its `VelkPalette::base()` colour is probably frozen at render time. `VelkDownloadRow` calls `restyle()` on every ScreenChangeInternal. Two of them also repeat the same rounding to device pixels in `paintEvent`.

Patching each copy would keep three diverging versions. Instead I'll add one value type, `VelkSymbolPixmap`. It holds the symbol, size and colour role and owns the pixmap. It offers `set()`, which reports whether anything changed, plus `render(widget)`, `follow(event, widget)`, `paint(painter, rect)`, `side()` and `size()`. `follow()` has to cover palette changes as well as ratio changes, because `VelkSymbolButton::event` will no longer check `VelkPalette::changedBy` itself. `paint()` takes the rectangle, centres the pixmap in it and snaps to device pixels. That lets the start button pass a full-height strip instead of working out the vertical offset itself. An empty symbol, which the start button has before its first `setState`, must paint nothing.

`VelkSymbolButton` keeps its public `symbol()` and `colour()` and takes `sizeHint()` from `size()`. `setSymbol` repaints only when `set()` reports a change. The start button and download row drop their `VelkSymbols` includes. A test should pin down that `sizeHint` equals the fixed size, that setting an identical symbol triggers no repaint, and that the pixmap follows both palette and ratio changes.